In the guide window, the middle area cannot be made narrower than its widest content. The navigation buttons, or a long step text in the status line, hold the whole window wide. The area should shrink freely, with content that does not fit simply cut off at the right.

Right now TStruc lays out a button row of navigation buttons ("<< 操作", "操作 >>" and others), followed by a stretch. Below it sits plOper_, a sunken panel label that shows the current step text in navy. Both keep their default size policies, so their minimum size hints feed into the layout. A step text with hundreds of characters therefore drives the window's minimumSizeHint to hundreds of pixels, and the user can no longer narrow the middle area. I don't want word wrap or elision. Wrap would change the height, and eliding would need custom painting.

The simplest fix is to make both widgets ignore their horizontal size hint. I give buttonRow_ the policy Ignored horizontally and Fixed vertically, so its height stays stable. I give plOper_ Ignored horizontally and Preferred vertically. Whatever overflows is then clipped at the right. A test should load a step whose text is 200 characters long and advance with sbFWD. It should check that the status text really is that long, and that the help widget's minimumSizeHint width stays below 200.